The distance-check test for ring assembly builds every contour from many short elements. Inputs made of only a few long elements, where a single element spans a large part of the contour, are never checked against the closed-form distances. The test should cover those too.

The test `DistanceChecksAgreeWithClosedFormDistances` runs 60 seeded shapes. Each is a wavy contour with circle islands of arcs, and each contour has n = 10 + 7 * shape points, so n grows from 10 to several hundred. Even the smallest case has ten points around the circle, so every element covers only a small arc. The distance checks probably take a different path when one element spans a long reach or many grid cells, and as written this test never reaches that path.

Rather than add a separate test, I'll make every fourth shape, where shape % 4 == 0, a sparse contour with n = 3 + shape / 4. That gives 3 points at shape 0 and up to 17 at shape 56. All other shapes keep the old formula. The seeded rng and the rest of the loop stay as they are. A triangle is the smallest closed contour, so n never goes below 3. I'll update the comment so it names both regimes. The checks still have to agree with the closed-form distances, and `decided` presumably still has to come out nonzero.